The bare web view benchmark starts its program without the display's session bus, unlike programs started as the user, so the comparison with the shell is not like for like. The pipe-and-read-first-line startup code should also be shared rather than written out inline at each caller.

Right now run_bare makes a pipe and calls start_process with DISPLAY, HOME, the XDG data and cache folders and NO_AT_BRIDGE. It passes the write end of the pipe as the program's output, closes that end in the parent and reads one line with a 60s limit. DBUS_SESSION_BUS_ADDRESS is missing, so the bare web view runs with no session bus, while user_env gives one to everything else. I could reuse user_env, but it needs a UserFolders and run_bare only has a home string. So I'll write a helper, start_and_read_line, that takes argv, the display and the home. It builds the same environment plus the bus address and returns the pid and the first line together.

The edge cases stay as they are. A failed pipe throws. The parent closes the write end so that a child that exits early gives an empty line instead of a hang. An empty line still means nothing arrived within a minute, and the caller still stops the process group. Other places that repeat this pattern should probably move over too. A test should check that the started program sees the session bus address, that the right pid comes back, and that a program which prints nothing gives an empty line.